When a setting cannot be saved to the defaults file, because its folder cannot be made or the file cannot be written, nothing says so. The caller gets a bare false with no reason, and the user sees no log line. The user then believes a choice was kept when it will be gone at the next start. A failed write should give the caller the reason, and it should put a line in the log that says the new value lasts only for this run. The value should still be read back for the rest of the run.

Today `Defaults::set` updates `values_` under the mutex and then calls `writeLocked`, which returns a plain bool. `writeLocked` refuses to write when `unreadableKept_` is set. Otherwise it calls `makeOwnFolder` on the file's folder, ignores the result because "a failure shows in the write", and reports success by checking that the result of `writeOwnFile` is empty. Whatever reason that call carries is thrown away. The caller gets false or true, and no log line appears. Most callers, including the tests, ignore even the bool. `remove` only forwards to `set`, so it has the same problem.

I want `set` and `remove` to return `Expected<void, QString>` so the reason reaches the caller. `writeLocked` should pass back what `writeOwnFile` gives it. I'll need to check that `writeOwnFile` really returns an Expected with the reason as its error, and change it if it doesn't. On failure, `writeLocked` itself should call `log` with the "[Defaults] " prefix and a message saying the setting could not be written and the new value holds only for this run. Logging in the one place that writes means no caller can forget it. The `unreadableKept_` branch should also return an error naming the path. It should not log again, because a line already went out when the file was read. If the Expected type is marked nodiscard, which seems likely, the ignored `makeOwnFolder` result needs an explicit void cast.

I could instead leave the bool and only add the log line. But callers such as settings panes could then never show the user why a choice did not stick. An error string costs little, and it matches how `writeOwnFile` reports failure. I also keep the in-memory update ahead of the write. A failed save must not undo the value, since the rest of the run should behave as the user asked.

The return type changes, so every caller needs a look. Callers in tests that ignore the result should now assert it. That covers the type checks, the remove and undefined checks, the private-permissions test, `shared()`, the threads test and the memory test, plus the fixture in the AT-SPI window tests that seeds appearance, onboarding, selfGuard and language. Asserting there means a seeding failure shows up at its source and not as some odd later failure. `EXPECT_TRUE` on the Expected depends on it converting to bool, which I should confirm. Production callers that drop the result may need a cast, or better, a look at whether they should tell the user.

The new test should force a real write failure without root or odd permissions. I point a `Defaults` at `home.path() + "/settings/defaults.json"` and then write a plain file named "settings" where the folder should go, so the folder cannot be made and the write fails. I capture stdout around `set("k", "v")`. The test checks three things: the result is false, the output contains "[Defaults] ", and `d.string("k")` still returns "v". That pins down the error return, the log line and the value holding for the run. I only match the prefix, not the full message, so a change of wording doesn't break the test.

In the thread test, `EXPECT_TRUE` runs on worker threads. gtest handles that on platforms with pthreads, but it is worth keeping in mind. In the memory test, the assertion inside the loop of 300 writes adds no heap growth from successful results, so the limit there should still hold.